When a user assigns a CRS to a freshly opened map, the cell readout does not give geographic longitude and latitude for projected maps. The readout should show WGS 84 lon/lat for the chosen CRS, just as it does for maps whose CRS comes from the file.

In TDocument::Accept, a non-empty Crs overwrites Opened.Map.Georeference.Crs and clears the Datum, and then the map is frozen into a shared const TLoadedMap. In the loader, LoadMap now calls AttachLonLat once the transform is settled, so whatever longitude and latitude support the readout needs is probably built at load time from the CRS the file carries. Accept then replaces that CRS. Without a fresh attach, the map keeps lon/lat data for the old CRS, or none at all, and the readout is wrong or missing.

I redo the attach inside the same `if (!Crs.empty())` branch, after the CRS and datum are updated and before the map is moved into the const shared pointer. After that point it can no longer be changed. When Crs is empty, nothing changes and the load-time attach stands. I still need to check how AttachLonLat handles a CRS that GDAL cannot resolve. A test should open a map, accept it with an explicit projected CRS, and check that the readout longitude and latitude match that CRS.